The journal window shows the path of the open folder but not where that folder came from. When the folder is wrong, the teacher can't tell whether Group Policy, the computer's own setting, the command line, or their own earlier choice put it there. Show that under the path.

Today the window picks a folder in openAtStart from several sources: the command line, the machine's setting, the teacher's last choice, or openMachineFolder. All of them funnel into start with just the path, so by the time refresh runs, the source is lost. The settings layer can now say whether the machine's value in force comes from Group Policy or the computer's own settings. So I'd carry an origin value through start into a member, and keep the wording in a plain function next to folderStateText. That keeps the text testable without Qt and alongside the other UTF-8 strings, rather than inlining Russian literals in the window.

The enum has a None case for "no folder open." folderOriginText returns an empty string for it, and the window hides the label then. start also sets None whenever the path is empty, so the "journal off" case shows no origin line. The command-line path goes through openFolder, which tags the folder as Teacher. I'd need to overwrite that with CommandLine and refresh again, and check that ordering. A test should pin each enum value to its sentence and None to an empty string.